The whole-game GUI test carries its own copy of the table harness: it creates a temporary records folder, builds the table with the assets path, a seed and a virtual clock, waits for the window and the opening status line, looks up named widgets, reads their labels and tears everything down afterwards. Other GUI tests need the same setup, and keeping separate copies invites drift. Move this harness somewhere all table tests can share, with the same behaviour. Also narrow the closing test so it only covers closing while the new-game question is open, which makes it simpler to read.

Today WholeGameTest owns its fixture state directly: a QTemporaryDir for the records and a FrmTable. OpenTable builds the table from TARNWICK_ASSETS, the records path, a seed and a QtVirtualClock, starts it, waits for the window to be exposed and then waits up to 5000 ms for the status "Press F2 for new game or go to Game menu!". Find looks up a child by object name and calls qFatal if it is missing. Text and Status read labels, with Status reading StatusPanel2. The init slot creates the records directory. The cleanup slot resets the table, waits 10 ms and then drops the directory. Nothing here is specific to whole games, and any other test that drives the table needs the same steps.

I plan to move this into a shared test base that the fixture inherits alongside QObject. I'm using a plain mixin instead of a QObject subclass that tests derive from. QtTest finds test functions through the private slots of the most derived class and its QObject bases. A second Q_OBJECT base would add moc concerns and would risk the harness's own slots being picked up as tests. With the mixin, the class keeps its single Q_OBJECT, and init and cleanup stay as one-line slots that call into the base: NewRecords and CloseTable. The names Records, Table, OpenTable, Find, Text and Status keep their meaning, so RecordsFile and the other test bodies don't change. Shown, BoxOpen and HumansTurn stay local because they encode this test's view of the game. The includes for FrmTable, QtClock, QLabel, QTemporaryDir and QTest move to the shared header. The test still calls QTest::qWait and the QTRY macros, so it has to pick them up through that header.

One thing to watch is that OpenTable uses QVERIFY and QTRY_COMPARE_WITH_TIMEOUT. These only return early from the function they sit in, so their behaviour in a base class matches what the member function did before. The helper must still return void. The cleanup order also matters: the table has to be destroyed before the records directory, with the short wait in between, so that anything still writing records is gone before the folder disappears. The shared CloseTable needs to keep that order.

The closing test currently loops over two cases. The first plays until FramResults is shown and closes there. The second plays until it is the human's turn, presses F2, waits for the question box, and closes. The boolean threads through the predicate and an if, which makes the test hard to read. I'm keeping only the question-box case as a straight sequence: open with seed 7, press F2, play until HumansTurn, press F2 again, wait up to 2000 ms for MFormDeluxe, then close and reset the table and wait 200 ms. Dropping the results case loses coverage here. It probably belongs with whatever test exercises the results panel, and I should check that closing at results is still covered somewhere before I let it go.

The comment above the closing test has to say only the question case now. The file's header comment still describes the question, quitting and closing mid-game, so it stays accurate.

What the suite should pin down is unchanged. The question still holds the table, quitting still behaves as before, the Money.dat contents still equal "-350,150,0,200\r\n" after that scenario, and closing with the question open leaves nothing that runs after the table is gone. If the harness behaves identically, every existing test passes without any edits to its body. That is the check that the refactor is faithful.